Saving a bundle is slower than it should be, and compressing the frames is part of the cost. For every frame, the writer allocates a buffer sized to the worst-case compressed length, then resizes it and shrinks it. That is heavy allocator churn when a bundle holds many frames. Saves should allocate less per frame, and the output bytes must stay exactly the same.

Today each frame task in the parallelFor inside BundleWriter::write allocates a fresh vector of ZSTD_compressBound(src.size()) bytes and compresses into it. It then calls resize(n) and shrink_to_fit(), which usually means a second allocation and a copy. That gives two allocations per frame plus a bound-sized buffer that is touched and then thrown away. The compression context is already a thread_local that is reused across frames. I want to apply the same idea to the output: a thread_local scratch buffer that only grows when a frame's bound exceeds its current size. After compressing, I build the stored vector directly from the first n bytes of scratch, so it is exact-size with one allocation.

On the error path, ZSTD_isError returns before any copy, so scratch just stays allocated, which is fine. Scratch keeps its peak size for the life of each worker thread. I accept that memory cost. The CRC and the shared_ptr frame still see the exact-size vector. A test should check that the written frames round-trip and that their CRCs match, including a large frame that follows a small one on the same thread.